Pasting a recipient list that contains line breaks into the email-sending or newsletter form keeps those breaks, so the list no longer stays on one line. The groups form already turns pasted breaks into the list's separator. Every recipient memo should behave the same way, so that pasted lists from anywhere stay one line with their entries kept apart.

Today the paste handling lives in ListMemo, a private class inside the groups form source. It overrides insertFromMimeData to pass the text through GroupLists::joinPastedLines with its separator. The send-email and newsletter forms build their memos with EditorChrome::memo, which gives a plain QPlainTextEdit, so a paste there keeps its raw breaks. Copying the class into each form would duplicate it. Instead I move ListMemo into a shared ui header and add EditorChrome::listMemo beside memo. Both go through one setup helper, so the object name, the always-on scroll bar, Tab-leaves-focus and the optional fixed height stay identical. The two new forms join names and addresses with ","; the groups form keeps kNameSeparator and kAddressSeparator.

The groups form test pastes CRLF lists, trailing breaks, blank lines and padded addresses. That behaviour now belongs to the shared memo, so I drop this form-level copy. The same cases, run with different separators, should be pinned down in a test of the memo itself.